The 3x3 Gaussian feature handles only single-channel 8-bit planes. An interleaved colour image (pairs, RGB or RGBA) cannot be blurred through it. The transpose and planar rotation features are gaining colour support through the pixel size a request names, and the Gaussian should accept the same request. It should smooth every interleaved channel exactly as it would smooth a separate plane, on both the CPU and the GPU path, with the same border modes and corner handling. Requests that name no pixel size must behave exactly as they do today.

The Gaussian feature today passes only src, dst and the border argument along. gaussian_ok validates the buffers as 1-byte planes, and gaussian_cpu_method filters one plane. gaussian_gpu saves the four corner bytes of the destination and hands records whose width is the pixel count to the FilterGaussian3x3u8 kernel. For border modes other than 0 and 1 it puts the saved corners back, then calls gaussian_process_border. Every step assumes one byte per pixel. An RGB image would be validated against the wrong stride, filtered across channels, and would have only a third of each row processed on the GPU.

I take the pixel size from request_pixel_bytes(*c.param), as transpose and rotation now do. That returns 2 to 4 from MIRA_Feature_Param::reserved and 1 for anything else, so the plain C entry points keep their behaviour. gaussian_args_ok, gaussian_cpu and gaussian_process_border each take the size as an extra argument. Those helpers live in the filter headers and need matching changes, and I still need to check that their stride checks multiply by the pixel size.

On the GPU side the records count bytes, so I set both in.width and out.width to px * w. The kernel needs to know how far apart neighbouring pixels are, which is px bytes, and I pass that through cfg.param_int_1, as the transpose does. The alternative is a separate kernel per channel count. That would duplicate programs. With param_int_1 = 1 the plane case runs the same program as before. The kernel source itself has to read param_int_1, so I must confirm it does.

A corner is now a whole pixel. Each saved corner becomes up to 4 bytes, copied with memcpy. The right-hand corners sit at px * (w - 1) bytes, computed in size_t. The w >= 3 && h >= 3 guard and the early return for empty images stay.

Tests should run each pixel size from 1 to 4 against a reference that blurs every channel as its own plane, on both paths. They should include border modes 0, 1 and another value so the corner restore is exercised, and sizes below 3 where only the border pass runs. A reserved value outside 2 to 4 must give exactly today's output. Strides too small for px * width must be refused.